Big contact imports are slow because the list indexes on the contacts table are updated row by row. Switching those indexes off during a large import, and back on afterwards, fails while the program's own read connection still holds the table. That connection needs to be let go first so the index changes go through.

Today the closing of the read connection lives inside DataModuleDestroy. It rolls back and closes the connection under m_readConnectionName, removes it, clears the name, and bumps m_readGeneration so cursors opened under it count as stale. Nothing else can drop that connection mid-session. ALTER INDEX ... ACTIVE/INACTIVE on KONTAKTE is refused while another attachment uses the table, and our read connection is exactly such an attachment.

I'll pull that block out into a public ReleaseReadDatabase and have DataModuleDestroy call it, so the teardown is not duplicated. The index-switching code calls it before each ALTER. The early return on an empty name makes repeated calls harmless. Probably ReadDatabase reopens lazily when the name is empty; that still needs a check. A test should pin down that, after the release, the generation has advanced, the connection is gone, and the next read works again.